A file included inside a class body that includes itself is read only once, which suits a plain accidental self-include. Some headers, though, include themselves deliberately for a second pass, changing macros between the passes to emit a second set of members, such as const and non-const accessors. Today that second set is lost. Both passes should be read, while a self-include without any macro change still yields its entries only once.

The parser keeps a stack of included texts (path, rest, line counter) while reading a file into a class body, and stops a file from including itself, probably by matching the path against that stack. That blocks infinite recursion, but it also blocks the X-macro style where a file defines a guard macro, includes itself, and undefines it again. A path check alone cannot tell the two cases apart. What differs is whether any #define or #undef line has been read since the file began. I will keep a running count of macro lines read and record it in each IncludedText when its reading starts. A self-include is allowed when the count has moved since then. A pass that changes no macro could only repeat itself, so it is still skipped.

The existing "int once" case must keep giving a single member. The new case defines TYPE as ConstView, then sets SECOND and includes itself. Inside, TYPE becomes View, and the nested include sits behind #ifndef SECOND, so it is not taken. The test pins both get members, ConstView first and then View, each with parameter k, and that the member after the #include, last, is still read into Box.